In the warehouse groupings window, concurrent changes by another user are handled badly. If someone removes one of a grouping's rows while I am confirming its deletion, the delete fails with "Errore in lettura movimento" and the grouping survives. Rows another user adds meanwhile can be left behind with no grouping. A grouping someone else has already deleted can still be opened for edit, saved or deleted, with no clear message.

Deleting a grouping should remove it together with every row it has at that moment. Working on a grouping that is already gone should say "Il record non esiste più: è stato cancellato da un altro utente." It must never touch any other grouping.

Today the existing test pins down that deleting grouping 3 fails if another user removes its row 5 while the confirmation is pending. The message is "Errore in lettura movimento", the head stays, and rows 4 and 6 survive. The delete probably works from the rows held in the window's buffer and checks each one against the table, the way the save does. One row gone aborts the whole delete. A row that only exists in the table is never looked at, so it is left behind under a head that no longer exists. For a delete that is the wrong question. The user asked for the grouping to go, and whatever rows it has at commit time should go with it.

I want to delete the rows by the grouping's key inside the same transaction as the head, not row by row from the buffer. The row-level check is tempting to reuse because the save already has it. The earlier part of this test still expects a save to stop when a stored row vanished, and that stays as it is. A delete, though, should not depend on what the buffer happened to load. Going by the key also covers rows added meanwhile, which a buffer-driven delete cannot see.

The second problem is a head that disappears. Pressing F2 on the grid for a grouping deleted elsewhere must show the "no longer exists" message and stay in dsBrowse. The detail source must still point at qDettaglio, so the window does not switch to the buffer or drift onto a neighbouring grouping. A save whose head vanished while the Registrazione question was open must write no rows under the missing key. It must not recreate the head, and it must keep dsEdit so the user's work is not lost. A delete whose head vanished while Cancellazione was pending must report it after the question. A delete on a head that was already gone must report it without asking at all, then re-read the view so the grouping no longer locates. So before edit, save and delete I need a check that the head still exists in the table, not in the cached view.

The other windows touched alongside this one, the deposit price lists and the excise documents, get the same two tests. That suggests the fix belongs in shared form logic rather than in this window alone, which I still need to confirm. The required-code refusal checked in the code tables and price lists is probably a sibling rule in the same place, but it is not what this file tests.

Edge cases: rows removed and added at once on the same grouping, which the reworked existing test covers by deleting row 5 and inserting row 2 for grouping 3. Other groupings' rows must survive every path, checked through Magazzini(1), Magazzini(2) and a join listing the remaining head/row pairs. The unused prepared answer also has to be tolerated explicitly, through AllowUnusedAnswers, when no question is asked.

The tests should assert the exact message sequence via Texts() rather than only the last message. That proves no extra error and no missing question. They should also assert the resulting state and the row counts in both tables, so that any row left without its grouping fails the test.